The saved-game reader accepts some files that no real game could have produced, and then plays on from a state that goes wrong. Scores at or above the 200 points that end a game load without complaint. The played-domino captions take any text, not just a domino such as "3-4" or nothing. A game saved in the middle of the deal can carry "has seven" marks that contradict the hands, or an order of drawing that play never takes. The deal then draws a hand twice or never finishes. All of these loads should be refused, while every genuine saved game still reads back unchanged.

Today the reader checks each field's range and kind, and then refuses some whole states that cannot be played on. Three gaps remain. Scores are read as numbers but never compared with the 200 points that win. The player's and computer's played captions are read as free text. A state in Phase::DrawingSeven is not checked for whether its deal can finish. The existing KeepsKindsAndTheFieldsNotStored test even stores 70000 as PlayerScore to prove the long kind survives a round trip. That value will now be refused, so the test has to change.

A score at 200 or more is impossible between moves, because reaching it ends the game and both scores start again from 0. I will refuse a state unless both PlayerScore and ComputerScore stay below a single target of 200. Moving the lower bound up would be the wrong fix, since this is a ceiling. In the kind test I will move the long 70000 onto a board cell, gameleftarray(2, 5), where long values are still allowed, and give PlayerScore integer 195, just under the target. That keeps the test's purpose: it still shows a long and a double survive the round trip.

A played caption is either empty or exactly three characters: a pip from 0 to 6, a "-", and another pip. That rules out "3-" (too short), "7-1" (pip out of range), "3-3 " (trailing space), "x", and "12-3". I will refuse as soon as each caption is read, with a message naming which side's domino is wrong. These cases go into the RefusesDamagedFields table together with scores of 200 and 32005. The field positions I use for the scores are probably record 1, fields 7 and 8, and I need to check that against the writer's layout.

The deal is the subtle part. While dealing, the side that starts draws first. Each "has seven" mark must agree with whether that hand really holds seven. Otherwise the bone-yard clicks draw a hand again or wait forever. I will write one check that returns what is wrong, or nothing, and apply it only in DrawingSeven. It refuses the state when plae equals clae (who starts is not known), when ComputerDom is not 7, when the player's mark disagrees with the player's hand or Playerdom exceeds 7, and when the computer is marked without holding seven. It also refuses the state when the side that draws second is marked before the side that starts. I prefer this to clearing the marks on load. Clearing them would silently turn a broken file into a different game.

Form_Activate has the same weakness at run time. It currently resets both marks unconditionally, so a modal window closing mid-deal makes the computer draw its seven again over the same slots. It should keep a mark while dealing if that side really holds its seven. This matches the rule the reader now enforces.

For tests, I will build a midDeal state: the computer started, plae 3 and clae 11, and holds its seven. The player has drawn five, with slots 6 and 7 returned to the bone yard. I will first assert that this state loads. Then I will mutate it case by case and expect each to be refused: the player marked with five, the player holding seven unmarked, the computer marked though the player starts, clae equal to plae, and a computer hand with an eighth slot.